A plain text that just fits its box in a report lays out on one line in the PDF, but in the on-screen preview or on a printer it can wrap onto a second line or run past the box. Examples are a bold heading like "Anschaffungswert" in a narrow 30 mm box, or a long title filling 120 mm. The preview and print output should match the PDF: text that the layout measured as fitting should stay on the line it was measured on at any output resolution (72, 96, 150, 300 dpi and so on), and stay inside its box.

Right now drawPlainText lays the text out against painter.device() at the box's device-pixel width. It then draws the QTextLayout straight at the box's top-left corner. It clips only when some line's natural width or the total height exceeds the frame. The report layout measures text at MeasureDpi via measureDevice(). So the painter's device is a second, different font metric. At a screen or printer resolution the font's size is rounded to whole pixels. A glyph run that just fit at the measuring resolution can become a little wider and wrap, or poke past the box edge.

The cleanest fix is to stop laying out on the device at all. I lay the text out on measureDevice(), at box.width() divided by scale = dpi / MeasureDpi. Then the line breaks match exactly what the layout computed for the PDF. At draw time I translate to the box origin and scale the painter by the same factor. The returned height and each line's natural width are in measuring units, so they need multiplying by scale before the vertical centring and the fits check. Otherwise the centring offset and the clip decision would be off by the resolution ratio. I could instead adjust font sizes per device, but that still leaves hinting and rounding differences and would diverge again. Scaling one measured layout keeps one source of truth. drawPlainText needs the dpi, so renderPage passes its dpi through.

The save/restore now always wraps the draw, since the transform must not leak into later items. The clip is applied only when the text does not fit. It uses the same frame rectangle, grown by the padding, as before. The padding and valign handling stay in device coordinates, because they are computed before the scale is applied.

A test should render pages with a heading that fits its box nearly to the edge, at several dpi values such as 72, 75, 96, 120, 150 and 300, into a QImage. It should check that no inked pixel falls below one line's height, or right of the box. The texts should first be confirmed to lay out on a single line at the measuring resolution.